After a selection has been progressed, the job information panel (LbJobAff) cannot show what it should. It needs to be able to display a project name other than the current job's name, and an approximate total of questions in place of the exact one. Both should go away on their own once they no longer hold: the name when a job is saved or loaded, and the approximate total when the total is recomputed. The code that performs the progression also needs the same file-name cleaning that saving a job uses, but today that cleaning is private to the job-saving code.

Today InfoLines builds the three panel lines from fixed sources. The first line is "Project Name:" followed by JobName(state), which is the base name of jobPath, plus a "*" when the job is modified. The second line is the shown total, with " (~max 100)" added when the colour is blue. The third is the generated sheet's name with " [ok]". Nothing in ConfiguratorState can hold a different project name or a total that is only approximate, so the code that progresses a selection has nowhere to put them. Separately, CleanJobName sits in this file's anonymous helpers. It strips punctuation, which covers the path separators and the extension dot, drops characters below 32, and trims. The progression code probably needs it to turn a name into a file name in a folder, so it has to be declared publicly.

I am adding two strings to ConfiguratorState and documenting them there. When the project string is non-empty, the first line shows it verbatim in place of the job name and modified mark. It already carries whatever it should, and appending "*" to a name that is not the job's would be misleading. When the approximate-total string is non-empty, the whole total text becomes "~ " plus that string. This replaces both the number and the " (~max 100)" suffix, because an approximation and the over-limit hint would contradict each other. I considered deriving these on the fly from shownTotal or JobName. That does not work: the values come from the progression, not from the job rows.

Lifetime matters more than display. The exact total is authoritative again whenever RecomputeTotal runs, so I clear the approximate string at the top of RecomputeTotal. That covers every path that recomputes, including LoadJob, which already calls it. The project override belongs to an unsaved or foreign name. It stops being true once a job file is established, so LoadJob and SaveJob both clear it next to where they set jobPath and reset modified. SaveJob does not obviously recompute the total, so whether a stale approximate total can survive a save still needs a look in the callers. Whoever sets the two strings also needs checking to make sure they are set after any recompute, not before.

The rename from CleanJobName to CleanFileName reflects that the helper is no longer about jobs only. Its body is unchanged, and it moves out of the anonymous namespace to a definition beside JobName, with the declaration and comment in the header. SaveJob switches to the new name in both of its calls, so the fallback order stays the same: cleaned given name, then cleaned first caption, then the book's base name. The header comment for InfoLines should also mention the approximate form.

Tests should check the following. With the project string set, the first line shows it and no "*" even when the job is modified. With the approximate string set, the second line is "~ " plus it, without the max suffix, even when the total is blue. RecomputeTotal empties the approximate string. LoadJob and a successful SaveJob empty the project string. CleanFileName removes slashes, dots and control characters and trims surrounding spaces, leaving an empty result for punctuation-only input so that SaveJob's fallbacks still apply.